The archiver cannot tell whether a name survives the trip between the ANSI and OEM code pages, so best fits such as the broken bar reaching a half block go through unnoticed. Now that this exactness is being added, the tool that dumps the conversion tables has to report it per byte for both directions on Linux and Windows, so the two builds can be compared.

The dump program already prints, for every byte, the conversion in each direction and the console glyph, in hexadecimal, so the Linux tables can be compared with the Windows conversion functions. Exactness is now a separate property: on POSIX it comes from the per-byte tables ansi_exact_in_oem and oem_exact_in_ansi, and Windows has its own version. A byte can round-trip and still not be exact. The broken bar 0xA6 goes to a half block and comes back as 0xA6, so I can't work exactness out from the conversion lines that are already dumped. It needs lines of its own.

I'll loop over bytes 1 to 255, matching the glyph loop, since a zero byte can't be part of a name. Each byte goes in as a one-character text through platform::exact_in_oem and platform::exact_in_ansi, and I print 1 or 0 in an exact_in_oem or exact_in_ansi line. The header comment must list the new line formats. The unit test already pins down the expected values against CP437 and CP1252.